When the installer starts in --media or --debug mode, it does nothing about what an earlier run of the same installer may have left behind. If that earlier run was interrupted, its leftovers are still there when the new run begins probing disks, and the new run can see stale state or find devices busy. Each run should release an earlier run's leftovers before it looks at any disk. In --media mode this includes the mounts. In --debug mode it must leave mounts alone, because the diagnostics run in a private copy of the mount table.

Today run_media_mode starts the diagnostic queue, logs the start line, and goes straight into run_media_session. That session reads the kernel command line through a file-local read_bounded and then brings up the media app context. Nothing along this path releases anything an earlier run left. The entry code holds the single-instance lock around with_session, so the right moment is inside the session callback, while the lock is held and before any disk probing. Releasing there means a still-running instance cannot be disturbed.

I thread the release through as a plain function pointer, ReleaseLeftovers, which takes the session and a flag for whether mounts may be released. run_media_mode gains it as a parameter and calls it right after the log queue is started, so any log lines the release writes can still reach the log, and before run_media_session. ModeEntries carries it with a nullptr default. A null pointer means nothing is released, which keeps the test entries and the namespace probe free of side effects. That is why the call is guarded by `if (release)`. The debug path calls the same hook with false, because an unmount inside the private mount namespace would release nothing on the live system. Media passes true. The default hook throws away the result of release_earlier_run, on the view that a failed cleanup should not stop the run. I should check that this is the intent. Every test fake of run_media needs the extra parameter.

While here, read_bounded is a general helper, and the earlier-run code probably needs it too. I move it out of this file as read_file_bounded, next to set_nonblocking, with the same StreamTooLong behaviour. Tests should pin down that media passes true and debug passes false, that the hook runs before the media session, and that a null hook is skipped.